Adding several attribute fields to a shapefile table today takes one call per field, and each call rewrites the whole .dbf. That is slow on large tables. Worse, if the third of five fields is refused or cannot be written, the table is left with only some of the new columns. I want a way to add a list of fields in one rewrite, all or none. A run should also be able to check every value against its field before writing the first. Separately, a dataset whose files disagree, for example after a write was cut short, should be refused on open rather than read in part.

Right now `Table::addField` checks one definition with `data::checkNewField` and calls `prepareWrite`. It then tries `changeFieldsDirect` with a single `FieldDef`, and if that path declines it falls back to the driver's `CreateField`. Only after that does it add the field to `impl_->fields` and remember its type. Each call is therefore one full .dbf rewrite. A caller adding N fields pays N rewrites, and a refusal partway through leaves the earlier fields in place. The fix belongs at the level of the list, not in a caller's loop.

I'll add `Table::addFields` and make `addField` a one-element call to it. All validation happens before anything touches the file. I copy `impl_->fields` into a probe, and for each definition I run `checkNewField` against the probe and then add the checked field to it. That way a second "sb" after "Sb" is caught as a duplicate, because the existing-name lookup is case-insensitive, and so is a clash with an existing column. Only when every definition passes do I call `prepareWrite` and hand the whole checked vector to `changeFieldsDirect`. So `DbfFieldChange` has to carry a vector of fields instead of one field, and the direct writer has to lay out several new descriptors in one rewrite. That part lives elsewhere and still needs doing to match.

The driver fallback can't add several fields at once; it adds one at a time. I record the layer's field count before starting. If any `CreateField` fails, I delete fields from the end back down to that count, under their own error trap, and then fail with the original message. This is a best-effort undo, but it keeps the promise that a failed write leaves the fields as they were. `impl_->fields` and `rememberFieldType` are updated only after every write succeeds, so the in-memory schema never gets ahead of the file.

For checking values up front, `Row::setValue` already coerces, and `checkWidths` already checks stored width, but only per whole row at store time. I'll move the per-field width test into a `checkWidth(FieldDef, Value)` helper that `checkWidths` loops over, so the message and the rules stay identical. I'll also add a free `valueForField` that refuses OID and geometry fields, coerces, then calls `checkWidth`. A batch can then validate everything before the first write. The name rule moves out of the file-local `validName` into a non-static `isValidDbfFieldName`, probably so callers can test names before building definitions; the rule itself stays as it is. Exposing `Row::values()` is a small companion to this.

On open, I'll ask `data::datasetDamage(base)` whether the files agree and fail with a clear "damaged or incomplete" message if they don't. The workspace copy, export and replace paths should lean on the same check, and copies that fail to open should be cleaned up.

Tests should pin down several things. Each kind of bad definition anywhere in a list (duplicate within the list, existing name, leading digit, too wide) throws, leaves the field count unchanged, and leaves the .dbf byte-identical after a flush. A good list of three bumps the direct field-change counter by exactly one and appends the fields in order with the right types. The new columns read as null, accept values, and survive a reopen, while existing data such as "Count" is untouched. In the test that compares direct writes against the driver, a multi-field add should produce the same bytes as the driver would.